Choosing a port from the list only stores its name and saves it. Nothing is opened right away. The installer gets no warning when the port cannot be opened. The device on the new port is never asked to identify itself, and the device on the old port is left as it was. There is also no link supervision, status-bar link state or programming lock for the window to use, and no way to return to the local link.

The main window needs all of this to behave like the installer expects. That means one place that owns it for the whole run and keeps the link watched from first activation until close.

Today the shell owns the settings, the dictionaries, the command channel and the link state. It also keeps the current view as a bare enum with its own setter and change signal. Picking a port goes through setPortName, which writes the name into the settings, hands it to the channel and saves. Activation reopens the port and sends an identification request. Close saves the settings and leaves the local device. Nothing reads replies, nothing watches whether the device keeps answering, and nothing tells the installer that a port failed. The window has no object to bind its status lamp, link label or programming lock to.

I want the shell to become the owner of all per-run link state. That covers the view state, the status bar, a reply dispatcher fed by the channel, a link supervisor and a programming lock, all as members, with the dispatcher, supervisor and lock built from the same link. The view enum and viewName move out of the shell into the view state, and panelmostrat calls become views_.setPanelmostrat. Construction order matters. The supervisor takes statusBar_, views_ and prompter_ by reference and the lock takes statusBar_ and prompter_, so in the header those members must be declared before supervisor_ and lock_. I still need to check that.

The wiring goes in one connectLink step. Channel bytes go to the dispatcher, a write failure goes to the supervisor, and the supervisor's request to clear fields reaches Esborra_Camps. Esborra_Camps only emits fieldsCleared for the widgets. I considered letting the dispatcher call the supervisor directly. It is cleaner for it to emit wakeSupervision and remoteLineArrived and let the shell turn those into startSupervision(1) and startSupervision(5000), the way it already treats other consumers. openPortAndIdentify starts supervision at 100, and FormClose stops supervision before saving so no tick runs against a closing port. startLink puts the status bar in its no-connection state, marks the link local and starts the supervisor for a new window.

Port choice becomes CCBPortClick. It closes the port, sets the new name, and tries to reopen only if the name is not empty. It warns only when the open error is DeviceNotFoundError, asking the installer to reconnect the cable. The name is stored and saved whether or not the open succeeded, so a port that comes back later is remembered. That relies on the channel reporting its open error instead of filling an error string. Supporting this needs a parameterless reopenPort, an openError accessor and the channel's own portName_.

CCBPortChange handles what follows a port switch. It sends a local cdp=* frame so the device left behind is locked again, then reopens and saves. It clears protegit, clears the fields and asks the new device to identify. Supervision restarts at 500 only if a port name is set, so an empty selection does not start polling nothing. MIIComunicacioLocalClick ends any remote session first, and runs the port change only when the circuit list view is not shown. It then marks the link local and emits localLinkSelected.

Tests should pin several things down. An empty name in CCBPortClick neither opens nor warns, but still saves. A missing device produces exactly one warning. CCBPortChange writes the cdp=* frame, resets protegit and emits fieldsCleared, and does not start supervision without a port. FormClose stops supervision. The local-link action skips the port change while the circuit list view is showing.